Two small problems in the main window. Showing the desktop lyric again reloads the lyric file even when that same file is already on screen, so the lyric loses its place. Also, when the app switches to the song list tab, for example after a recording, the video tab's option can no longer bring the video back. Both should behave as a user expects.

In ShowDesktopLyric, when the playing song has a local lyric file that exists, I call m_pDesktopLyric->LoadLyricFile every time. Reloading the file the lyric window already holds resets its position. I want to compare GetLyricFile() with the song's path and load only when they differ. That keeps the current place and still switches when the song changes. The path for a missing file, which requests the lyric by hash, is unchanged. I need to check that GetLyricFile exists on the desktop lyric window and returns a CString I can compare like this.

ShowSongListTab calls m_mgrMyVideo.SelectTab(1), which probably moves the tab layout directly and leaves the options' selected state stale. The video option then still looks selected, so clicking it does not fire and the video never returns. Rather than syncing the options by hand in the frame, I select through the song list tab's own option, in a SelectSongListTab method on the manager that I need to add.

A test should select the video option, call ShowSongListTab, and check three things: the tabs show index 1, the song list option is selected, and the video option is not. Selecting the video option again should return the tabs to index 0.